The player list's column-header widths can be restored from a stored file. If that store is cut short (the column count is right but some widths are missing), loading should leave every current width untouched rather than apply part of it. This needs its own explicit test.

In HeaderWidthsAreKeptForTheSameColumns, the comment claims two things: widths for a different column set are left alone, and so is a truncated store. Only the first case is actually exercised, by calling DeleteColumn(12) and reloading. The store format is a u32 column count followed by one u32 width per column. Loading takes the widths only when the stored count matches the current one. A count that matches but is followed by too few widths is the case a loader could get half-right, for example by writing each width as it is read.

I'll build a small COrvMemoryFile holding the count 13 and only three widths, 18, 60 and 99. That matches the current column count, so the count check alone doesn't reject it. Then I'll load it through GetSortHeader().Serialize. Column 2 must still read 123, not 99, which shows the load is all-or-nothing. I still need to check that Serialize reads every width before applying any, and that it handles the archive running out without throwing out of the test. The old comment then shrinks to cover only the other-column-set case.